The ui-gallery tool treats every command-line word as a folder. Running `ui-gallery --help` prints nothing useful: it creates a folder named "--help" and renders the sheets into it. A mistyped option or an extra argument is also taken as a folder name without any warning. If the output folder cannot be created, the tool carries on regardless. The tool should answer `--help` with a short usage text. It should refuse unknown options and more than two folders with a clear message and a failing exit status. It should stop with an error when it cannot create the output folder.

Right now main() reads argv[1] as the output folder and argv[2] as the data folder, and falls back to KESTRIX_SOURCE_DOCS + "/gallery" and KESTRIX_SOURCE_DATA when they are missing. It also hands the real argc and argv to QApplication. Nothing looks at the words themselves. "--help" or a typo like "-o" becomes a directory name, a third word is silently ignored, and the result of QDir().mkpath() is thrown away. The Render calls then fail one by one against a folder that does not exist.

I'll parse the arguments before QApplication is built, in a small function inside the anonymous namespace. It collects positional folders into a vector and returns an exit status, or -1 meaning "go on". The rules:
- "--help" and "-h" print the usage to stdout and exit 0.
- Any other word that starts with '-' and is longer than one character is an unknown option. It goes to stderr with the usage and exits 2.
- More than two folders is likewise status 2.
- "--" ends option parsing, so a folder whose name starts with '-' can still be given.
- A lone "-" counts as a folder. The size check lets it through, and I see no reason to forbid it.

Once parsing is done, QApplication must not see the original arguments. Otherwise Qt would act on its own options, such as -platform or -style, that I have just decided to refuse or to treat as folders. So I pass a count of 1, program name only. QApplication keeps a reference to its argc, so that count has to be a local int that lives as long as app does, not a temporary. The defaults stay as they are; output and data now come from the vector instead of argv.

When mkpath fails, I print "cannot create the folder" with the path and return 1. That keeps it apart from usage errors (2) and from a clean run. The header comment gets an `ui-gallery --help` line next to the existing usage line. I'll also check whether other tools in the project follow the same convention of 2 for usage and 1 for runtime failures, and match them if they differ.

A test of the parsing should cover these cases:
- "--help" returns 0 and adds no folders.
- "-x" returns 2.
- Three positional arguments return 2.
- "--" followed by "-dir" yields the folder "-dir".
- Zero, one or two folders return -1 with the vector filled in order.
- A "--help" that comes after "--" is taken as a folder.